A stream writer currently has no way to send its last bytes and end its direction in one step. Ending the stream takes a separate close after the data drains. I want a write that can also carry the end of the stream, so the FIN follows right behind the data in the same output. It must not be lost or misordered, and a finished write must not come back as a write-closed error.

Today `try_write` loops over a WriteRequest. It reports reset or timeout when the stream view is gone. It reports `write_closed` whenever `local_closed` is set. Otherwise it hands as much of `data` as fits under `kMaxQueuedPlaintext` to `session_->write` and loops until the data is empty, then wakes the waiter. Nothing ends our direction, so a caller wanting a FIN has to issue a close afterwards.

I'll give the request a `fin` wish and a `fin_sent` marker. The session's `write` gains a `fin` argument. I pass it only when the chunk I take is the whole rest of `data`, because the session adds the FIN only when all of it fits the send window. `fin_sent` is set only once `data` is actually empty. After that the session has marked the stream `local_closed`. The next loop pass then sees that, and since we closed it ourselves it must wake with no error, not with `write_closed`. An empty write with `fin` goes straight to `session_->close`.

The session's test should pin two things. First, data plus FIN gives a data frame without the flag, followed by a FIN-only frame. Second, data beyond the window leaves the stream open.